When a command waits for the board's answer and the board stays silent, the run never ends: the frame is not resent and no give-up is reported. A silent board should get the frame again after its silence window, and the run should fail cleanly once the resends are spent, just as other commands do.

Today a waiting watch (one whose policy lacks bResendsOnSilence) returns early from CResendWatch::OnTick whenever g_strReply is empty. It therefore never reaches the nMostResends check, so silence stalls it forever. I want the watch to time its own frame with m_sinceFrame. When nSilenceMsecs has passed with nothing received, it resends, and then gives up once the retry count reaches nMostResends. The give-up check moves into GiveUpWhenSpent so the silent branch and the normal branch share it. SilenceRanOut must respect bDone and treat a zero nSilenceMsecs as "no silence limit".

On the link side, RunOnLink now hands CFrameExchange only plan->policy, plan->compose and the timeout, and I wire it up here. FrameWritten goes to output.FrameSent. A CReceivePath delivers replies, and for each one I log output.Reply and then call exchange.OnReply. PortFailed goes to OnPortFailure. Having the exchange report receive events this way probably lets it see replies and port failures directly instead of through the output object, but the CFrameExchange side still needs a look. A test should pin down three things for a silent board: a waiting command resends after the silence window, it gives up after the last resend, and a reply that arrives in time still completes it.